Every caller of an FFT plan checks its integer status by hand and throws its own `std::runtime_error`, with wording that varies from place to place. In the window-shaped voices this is a local lambda around each backward transform. I want plan failures reported in one consistent place, so that callers just transform and this duplicated boilerplate goes away.

Today `VoiceWorker::shaped_voice` defines a `check` lambda that throws "FFT of a voice failed" when the status is nonzero. It wraps both backward transforms with it: the folded path on `fold_` (length `nt`) and the full-length path on `plan` (length `n`) before decimation. The sibling sources repeat the same idea. There are free `check` helpers with slightly different messages, plus `init_error()` checks after building plans in `VoiceWorker`, `OffsetVoice`, `WeightBuilder`, `BatchFft` and `Scratch`. The cause is that each caller has to interpret the plan's status code itself.

I am moving that responsibility into `fftpack::TransformPlan`, where construction and transform failures are raised by the plan. I'm dropping the per-file wrappers rather than unifying them into a shared helper, because a helper would still leave every call site open to forgetting it. In this file the lambda goes, both transforms become plain calls, and `<stdexcept>` is no longer needed. The other callers change the same way, including the `chirp_->voice` result in `voice`. A test should confirm that shaped voices, folded or not and with `decim > 1`, are numerically unchanged. It should also confirm that a failing plan still surfaces as an exception rather than being silently ignored.